When a push reloads the policy and an input bound drops items during that reload, the push's output often says nothing about it. This happens because the bound was already reported less than a minute earlier, so the usual throttling keeps it quiet. The operator then sees a clean push, with exit status 0, even though that push cost them input.

Every push should name what each bound left out while its load ran, with the count, and should end with status 4. After a load that puts a policy in force, the next item a bound leaves out should be reported straight away again.

In `SensorHost::RunCommand`, a load starts capturing service findings (`BeginCapture` on the sensor thread) before issuing the command. It ends that capture either on refusal or after completion, and it sorts the findings into shown and unshown. Bound reports sit outside all of this: they go through their own throttled reporting, which repeats at most once a minute. A push that reaches a bound already reported within that minute therefore gets no line about it and no warning status.

I'll bracket the load with the bounds table's load watch. `HostBound::BeginLoad()` goes right after `BeginCapture`. On refusal, `EndLoad(pszName, false)` is called and its result is dropped, since nothing ran. After completion, I log each returned line as a warning with `kCSFLogConsoleFlag`. This happens before `EndCapture`, so the lines probably reach the push output as warnings of the load; whether the capture, which is tied to the sensor thread id, picks them up from the command thread still needs a look.

The new-policy flag is true only when the request completed with `kCommandStatusDone`. It also needs either `kInit` or a non-empty status text, which probably marks a reload that put a policy in force. A failed or no-op reload should not reset the bounds' reporting.

The tests should pin down four cases:
- A first reach during a push is said at once.
- A second push within the minute prints "<n> files left out during the reload" and exits 4.
- A push that leaves nothing out says nothing.
- The usage text mentions the new exit-4 cause.